The batch export reports everything in English and nothing else. The reason a data set is not offered, the read-back failure, the setup error for an unreadable data list, the link refusals, the "not tried" notes, the outcome words in the progress lines, and the export-target refusals all come out as fixed English strings. Refusals are even rendered by asking explicitly for English. The batch output should follow the user's chosen language the same way the rest of the program's messages do, so that a Japanese user gets a Japanese batch report, progress and reasons.

Right now this file builds every user-facing string by hand in English. NotOfferedReason returns a literal for the jyoken mismatch. For the version mismatch it glues together "data version ", entry.VER_TEXT, "; the export takes version ", and so on. ReadBack concatenates error.what() onto an English prefix. The link checks append reached.string() to English sentences. The stop branch picks between two English "not tried" reasons depending on DbShutdownStarted(). The refusal from ExportTargetRefusal is turned into text with refusal->Sentence(Language::English), so it is locked to English even though Message carries a Japanese entry.

The cause is that the message layer took a Language argument and callers hard-coded one. That layer is being reworked: Message::Sentence and Text drop the parameter and go through Tr on the entry key, and Detail only lists arguments that are not already placed into the translated sentence. So the refusal here should call refusal->Text(), not Sentence(). Text() adds the detail lines in a language whose sentence leaves the file out. OneLine then folds them into the single reason line. This matches what CheckExportTarget does with Text() as well.

For the ad-hoc strings, I put each whole sentence through Tr with numbered places, {1} and {2}, filled by arguments. The alternative the current code suggests is to translate the fixed fragments and keep concatenating. I don't want that, because word order differs between English and Japanese, and a translator needs the complete sentence with its slots. The version sentence becomes one catalog entry taking VER_TEXT and requiredVersion. The read-back and link sentences each take one argument. The fallback text handed to recorder.Take ("the export stopped", "the export failed") and the EExportSetupError text get Tr too, since they end up as the row reason or an error shown to the user.

OutcomeWord needs care because it returns const char* and is used as a key as well as for display. I mark its literals with N_ so the extractor finds them but the function still returns the untranslated key. Callers translate at the point of display: the progress line here uses Tr(OutcomeWord(...)), and the batch report's CellsOf does the same. Translating inside OutcomeWord would hand out a pointer into a per-call std::string, and it would break any caller that compares or serialises the word. The JSON output of the report probably should stay in English keys, and that still needs a look.

Edge cases to keep in mind. Arguments such as error.what() and paths may themselves contain braces or non-ASCII text, so the filling should substitute once per place and not rescan. Printable is still applied to row.Reason when printing, and the translated text passes through it the same way. The DbShutdownStarted branch keeps choosing between two distinct messages. Only their wording becomes translatable. Column widths in the report depend on display width. Since the report now goes through a shared table helper, Japanese outcome words should align correctly.

Tests should pin down a few things. With the default language, reasons read exactly as the English sentences did before, with the arguments in place, for example the version sentence with both versions. Under a Japanese translation, the not-offered and refusal reasons come out in Japanese with no leftover {n} markers. OutcomeWord keeps returning the English key in both cases. The export-target tests move to the parameterless Sentence()/Detail()/Text() and set up Japanese through a scoped translation object rather than an argument.